On the own profile screen, tapping the avatar does nothing. It only writes a log line saying the avatar change is not built yet. Users need a way to change their profile picture.

Tapping the avatar should offer to take a photo or to pick one from the album, with a move-and-scale step. The chosen picture should then be uploaded as the signed-in user's avatar. The stored user record and the visible avatar should update, and the side menu's header should redraw. The temporary photo files should be cleaned up whatever happens, and a failed or empty pick should show the usual error.

Today `chooseAvatar` shows another user's avatar full-screen through `showAvatar`. On the own profile it falls through to `platform::log` with a note that the change isn't built, so nothing opens. I'm replacing that fall-through with a real flow. `setHeadImage` raises an action sheet with cancel plus "拍照" and "从手机相册选择". The controller becomes an `ActionSheetDelegate` and a `VeskImagePickerDelegate`. Both delegates are handed as aliasing shared_ptrs built from `shared_from_this()`, so the sheet and picker keep the controller alive without a second owner.

In `clickedButtonAtIndex` only indices 0 and 1 do anything. Anything else, the cancel button presumably, returns. Index 0 uses the camera source. Index 1 uses the photo library with a maximum selection of 1. Both get `setAllowEditing(true)`, which is what gives the move-and-scale step.

When the picker answers in `successed`, I load the first photo's `imagePath` into a QImage and collect every path so the files can be removed later. I don't upload right away. The picker's screen is still going away at that point, so I schedule the send with `dispatchAfter` using a short delay (`kUploadDelay`, half a second). The closure holds only a weak pointer to the controller, so a profile closed in the meantime doesn't stay alive. That is also why `sendAvatar` is static and takes the weak pointer. `uploadAvatar` is a thin member entry point over it.

Edge cases drive `sendAvatar`. If the image is null (no photos, or an unreadable file), I remove the files, call `showError(std::nullopt)` for the generic message and send nothing. Otherwise I show the HUD with `kUploadingText` and call `APIOperation::uploadMedia` on `api::uploadIcon` with the user id. The callback removes the files first, on both success and failure.

On an error I dismiss the HUD and show it. On success I show `kUploadedText`. If an icon URL came back, I write it into the stored record via `storedRecordOf(userId)` and cache it under `kUserInfoKey`. This keeps the rule that a change goes into the record of the user who made it, so I capture `userId` before the request rather than reading it afterward. If the controller is still alive, I update `userInfo_` (own profile only) and, if the view is loaded, set the avatar image from the URL. Then I post `kChangeHeadImageNotify`, which the side menu probably listens to in order to redraw its header. That needs a check. I haven't decided whether the notification should also fire when no icon comes back. Leaving the early return before it means that case posts nothing.

Other changes go with this. The header gains the two delegate bases, the constants, the declarations and the picker include. The avatar view gets `kAvatarTag` so it can be found. Includes swap the Log header for Dispatch and Reset, plus QFile and QImage.

Tests should pin down several things. Tapping the own avatar raises a sheet whose camera and album choices present a picker with the right source, and cancel presents nothing. A pick uploads only after the picker is gone, and the request carries the user id and the image. Success updates the stored record and posts the notification exactly once. Errors show the message and leave the record alone. The `PhotoUtils` temp files are gone in every outcome, and an empty pick sends no request.